When the Save As dialog is open and the current preset changes underneath it, the dialog stays up. This happens when the pedal switches presets itself or reloads the current one. Pressing Save then writes the new current preset over the chosen slot. Instead, the dialog should close and save nothing as soon as the current preset changes, so that stored presets keep what they hold.

Today openSaveAs shows the dialog through the replaceable SaveAsDialog hook, which returns void. Its callback only checks that the widget still exists before calling saveAs. saveAs stores whatever is current at the moment Save is pressed. If the pedal has switched, or has loaded the same preset again, in the meantime, the wrong data goes to the slot. So I record the model's presetGeneration when the dialog opens. The callback then refuses to save unless currentPresetGeneration still matches. I use a generation rather than a comparison of currentIndex because reloading the same index also counts as a change.

Guarding the callback alone would leave a stale dialog on screen. So the hook now returns the OverlayRoute it shows, and closeWhenThePresetChanges from the shared preset-bound dialog helper closes it. The default hook has to pass on showPresetSaveWindow's result. Test replacements of the hook must return a route or null. The header needs a forward declaration of OverlayRoute, and its comments should describe the new return value and the closing behaviour. The tests should open Save As, switch or reload on the pedal, and check three things: the dialog goes, a click where Save was stores nothing, and the pedal's presets are unchanged.